The export is meant to overlay a picture patch onto each frame band by band, with each horizontal band of rows handled on a different thread, instead of blending the whole frame in one pass. Splitting the work must not change the result. The rows where two bands meet must show no seam. The chroma rows that cover a patch's edges must also come out right, including the lone last row of a patch whose height is odd. A frame blended in bands should match, byte for byte, a frame blended all at once.

Today `Yuv420Patch::blendOnto` takes the frame's planes, width and height and blends the whole patch over the frame in one call. To spread the work over threads, the caller needs to restrict a blend to a range of luma rows, a begin and an end. Whole-frame blending must stay the default, so the existing three-argument call keeps working and the range is extra. I prefer this to having each thread blend into a private copy and merging afterwards, because it needs no extra buffers and no merge step.

The tricky part is the 4:2:0 chroma planes. One chroma row covers two luma rows, so a band must own each chroma row exactly once, probably the one whose first luma row falls inside the band. A patch placed at row 2 with height 7 ends on luma row 8. That row shares its chroma row with row 9, which lies outside the patch, so the half-covered chroma row must still be blended once, and in the right band. The band edges also have to clip against both the patch rectangle and the frame.

The test builds an 18 × 7 patch at (4, 2) on a 24 × 12 frame. The frame's three planes get textures so that any misplaced or doubled blend shows up, and the patch alpha is raised to at least each colour channel so it stays validly premultiplied. I blend once whole and once in the uneven bands 0–4, 4–6, 6–8 and 8–12, then require equal Y, Cb and Cr planes. A final check that the whole blend changed the luma plane stops the test from passing trivially.